When a look-up-table row is turned into an orientation, the only result available is the final surface plane and horizontal direction. The intermediate orientation matrix, whose columns are the lab components of a*, b* and c*, cannot be reached. Callers that want to work in matrix terms, or that already hold a matrix and want the surface and horizontal values that reproduce it with all rotation angles zero, have to redo the same construction themselves. Both steps should be usable on their own, and the existing row-to-orientation result must not change.

Today OrientationOfRow does everything in one body. It takes unit vectors along G(rb, p1) and G(rb, p2) and checks their cross product, returning empty when p1 and p2 are parallel. It then builds the matrix o from N, M and G1 and the reciprocal-basis components. Finally it solves o against z and x with SolveCramer3, checks the solved values in a loop, scales each to unit max, and packs the result into a RowOrientation. The matrix stays inside the function, so nothing else can get at it.

I'll split the function at that seam. OrientationMatrixOfRow will return std::optional<Mat3> and keep the parallel-pair failure. SurfaceAndHorizontalOf will take any Mat3 and produce the surface and horizontal values, returning empty when the existing check on the solved values fails. The header can say "empty for a singular matrix". OrientationOfRow then just chains the two and passes along either failure as std::nullopt, so its signature and behaviour stay as they are for existing callers. I'd rather do this than add a second function that copies the matrix construction, because two copies of that arithmetic could drift apart. Both new functions need declarations and comments in the header next to OrientationOfRow.

Tests should pin down three things. For a non-parallel pair, OrientationOfRow must equal SurfaceAndHorizontalOf applied to OrientationMatrixOfRow. A parallel pair must still give empty from both the matrix function and the old one. A singular matrix passed to SurfaceAndHorizontalOf must give empty. It would also help to check that each returned vector has a largest component of plus or minus one.